When someone picks a save location whose folder or file name has characters outside Windows-1252 (Polish letters, Cyrillic, Japanese, Chinese, emoji), the receipt PDF and the list CSV do not end up where they were asked to go. They may land under a name with "?" in it or in the wrong folder. The same happens when the program is started with such a base folder. Files chosen in the save dialog should be written in exactly that folder under exactly those names, because users with such names cannot otherwise find their output.

The save dialog presenter now turns the chosen QString into a CString with Platform::FromQString. That conversion probably narrows the text to 1252, so every character 1252 lacks becomes "?". The PDF and CSV writers then open a path that is not the one the user picked. The dialog's DoModal also hands m_request.initialFolder straight to chdir as a 1252 string, so a start folder with such characters is probably never entered. The text conversion is the wrong tool for a path. A path has to carry the file system's bytes unchanged, even though the program's strings are 1252.

I take the chosen name as the file system spells it, using QFile::encodeName, and wrap it with Platform::FromNativePath. Before chdir I convert the initial folder back with Platform::ToNativePath. Keeping FromQString and adding a fallback would still lose characters, because several names can collapse onto the same "?" form. The test fixture must change as well. StoreReceipts and the "/base:" argument in RunProgram have to go through FromNativePath, the way the entry point probably hands arguments over, or else the fixture itself would mangle the base folder. Lower-level tests should pin down the round trip for single characters: 4-byte emoji, CJK, and a latin-1 byte that is not valid UTF-8. They should also check that creating, listing and entering folders, and reading home or XDG folders, keep those bytes.

The program-level test puts the base folder under a CJK name and uses a Polish-plus-emoji PDF name and a Cyrillic-plus-Japanese CSV name. It answers the save dialog with each name, then checks that the PDF has one page, that the CSV holds "ckerei Korn", and that the store file is still a regular file. It finally walks the whole home folder and checks that no name contains "?".